Writing text files can follow a symbolic link, or hit a directory, that sits at the target name. It can then overwrite or create files elsewhere, and the error that results does not name the file. A full replacement uses a fixed ".new" name beside the target and gives the new file default permissions instead of the old ones. It also fails outright when the directory takes no new files, even though the target itself may be written. Writes should refuse links and non-regular files, keep permissions, avoid name clashes, and still work in place when they must.

Today LineWriter opens its path with fopen in "wb" or "ab" mode. That follows a link at the name and truncates whatever it reaches before anyone checks what kind of file it is. ReplacingWriter builds its temporary name as the target plus ".new" and hands it to that same truncating LineWriter. A link or a stale file at that fixed name is therefore written through or clobbered, and two writers aiming at one target would share the name. The fresh file gets whatever mode the umask gives, so a private file loses its permissions once it is renamed over the old one. The rename is never made durable with a directory sync. A directory the user may not add files to makes the whole write fail, even when the target itself is writable. Callers such as replaceScript work around part of this by probing the old file with "r+b" first.

On unix, LineWriter should open through the shared helper the append path now uses, which probably opens only a regular file and refuses a link. It should truncate with ftruncate only after that check, then fdopen the descriptor. For ReplacingWriter I want a hidden temporary name built from a per-process seed, a counter and the pid. I open it with O_EXCL and O_NOFOLLOW and retry on EEXIST up to kTempAttempts. The old file's mode is applied with fchmod before any byte goes in, so its text is never readable under looser permissions. After the rename I fsync the directory. That step cannot undo the rename, so a failure there goes unreported. LineWriter gains a private constructor that takes over an already open FILE* and a name, so every error still names the target rather than the temporary file.

The directory-not-writable case is the one that needs care. I lstat the target first. If it exists and is not a link, I open it for writing through the helper. That also refuses an unwritable target, just as a plain write would, which makes replaceScript's probe redundant. If the temporary file then cannot be created because of EACCES, EPERM or EROFS, I keep that descriptor and buffer lines into content_. On commit I truncate, write everything and fsync it. An fsync that returns EINVAL is tolerated. A link at the target is replaced by the rename, not followed, and never opened for in-place writing. When the constructor throws, no destructor runs, so it must unlink the temporary file and close the kept descriptor itself.

Non-unix builds keep fopen. They still gain the unique temporary name through "wbx" and the shared writeLine, but none of the descriptor work.

Elsewhere, replaceScript drops its probe. AppendFile uses the helper, and its undo truncates through the open descriptor, only if that descriptor is a regular file. ensureSignature treats only a regular file as already present and otherwise creates the file with Append mode, so a link or directory is refused instead of truncated. The header comments need to state these rules.

Tests should plant a link to an outside file, a dangling link and a directory at the name. They should then check three things: the FileError mentions the name, the outside file is unchanged, and the dangling target is never created. This applies both to the signature file and to a message file during SplitLog. The replacement path would also merit checks that permissions are preserved and that an in-place rewrite happens in a read-only directory.